The main frame talks to its host through a stream of small calls: publish the pages, add or modify or delete the tray icon, stop the timer and start it again, refresh. A host therefore sees half-finished states, such as a timer set to 0 and then at once to 5000 during creation, or pages published twice in one settings command. The frame also decodes raw tray message codes and retries a failed tray call itself. Each step (creation, tick, command, exit) should instead hand the host one complete account of what it changed, rendered once. Tray input should arrive as "open the menu" or "activate", with no message numbers. The frame's tests need to describe this behaviour.

Today `OnCreate` publishes, then calls `host_.CreatePages`, creates a `CTrayIcon` against a tray notify message, sets the icon, stops the timer and rearms it. The test log for creation reads "publish", "tray:add:132:", "timer:0", "timer:5000". A tick logs a tray modify, another publish and a refresh, and ends in `host_.TickDone`. `OnTrayNotify` takes raw wParam/lParam pairs: 0x205 opens the menu, 0x203 opens the CPU page, and a left single click or another icon id does nothing. The frame also owns the tray's recovery, re-adding the icon after a failed call, which the existing retry test checks. All of this ties the core to one window system's calls and lets every host watch intermediate states.

The frame is moving to a model where each step collects its effects into one report and hands it to `host_.Render` from `Flush`, and only when something changed. So the tests should stop counting host calls and start checking what is rendered. Creation should produce exactly one report, with `createPages` set to the board model (1 here) and the page slots already holding the first acquisition (the CPU fan at 5000). Its log is just the tray with an empty tooltip at icon 132 and the final timer period of 5000. The stop-then-arm pair collapses into the period the step ends with, which is the whole point. A tick then adds a second report whose log is the tray line with the status tooltip and a refresh.

I keep tray input as a plain choice rather than message codes. `OnTrayInput(kContextMenu)` returns true and logs nothing, because the host shows the menu itself, and in the GUI host only when the program has not ended. `kActivate` returns false and opens the CPU page. The filtering of other icon ids and single clicks moves out with the message codes, so the old cases for those go away. The retry test also goes. The frame no longer holds a tray object that can fail; it only records the icon and tooltip it wants, and any re-adding belongs to the host, which probably needs its own test there.

Edge cases matter in `SetTray`. An icon of 0 removes the icon, but if nothing is shown it is a no-op, so the exit path must not emit a spurious removal. In the restart sequence the tail becomes "alarm-dialog-closed", then "tray:0:" with the status text, then "timer:0", "quit:0:saved", "power:reboot" and the privilege message. That tail shows the order a rendered report uses: tray before timer. The tooltip still keeps sixty-three characters, and that test stays as it is.

For the alarm actions I pin the first lines of each action's report instead of "publish". Action 0 closes the dialog, shows the CPU page and carries the alarm dialog with the CPU over-temperature text. Action 2 carries the tray at icon 137 with that text. Actions -1 and 7 carry the dialog line. The settings test changes in the same spirit. Cancel yields the dialog, the tray, a timer of 5000 and a refresh in one render. Turning auto-update off yields the dialog, "timer:0" and a refresh. The pages must see the CPU alarm switch at 0, so I check `slots.cpu.alarm` in the rendered report, not just the state.

Beyond the tests, the fake host has to record each report, log tray, timer and refresh lines from it, and expose the last slots. `TimerPeriod()` and the `CTrayIcon` accessor give way to `LastReport()` and a plain tray view. The GUI host's tray hook now receives the input enum and shows the menu itself when the frame asks for it.